Respondent and Requester each carry their own copy of the same plumbing: the send function that may be installed only once, the listener, the integer state, the mutex guarding them, and the routine that writes a message into a new buffer and hands it to the send function, turning any exception into the caller's error. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this common behaviour to live in one place that both classes share. Their public behaviour, initial states and error codes must stay exactly as they are today.

Today both classes are noncopyable and hold a SendFunction, a shared_ptr to their listener, a mutable recursive_mutex and an int state_. Each defines the same SetSendFunction, which throws kSendFunctionArgument for an empty function and kSendFunctionAlreadySet for a second one, plus SetListener, GetListener, SetState and GetState under the lock. Each also builds a Tcp::Buffer with a private kGrowthUnit of 1024, runs the writer, and wraps any std::exception with a build error. It then calls send and wraps failures with a send error. Only the error codes differ: buildError and sendError in Respondent, kBuildRequestFailed and kSendRequestFailed in Requester.

I plan to move all of this into a class template, MessageEndpoint, parameterised on the listener type, since RequestListener and ResponseListener are unrelated. Its constructor takes the initial state, StateIdle for Respondent and StateReady for Requester, because the two State enums differ. It also takes over noncopyable, the mutex, the members and the accessors. The buffer step becomes WriteMessage(write, buildError), returning the buffer, and the send step becomes HandOver(send, buffer, sendError). I keep them as two calls rather than one combined helper because the gap between them differs per class. Respondent silently drops the answer when no send function is set. Requester throws kSendFunctionNotSet. Both check only after the message is written, and that order has to stay.

The subclasses still touch mutex_, state_ and sendFunction_ directly, for example when Respondent resets state_ to StateIdle and copies sendFunction_ under the lock. So those members must be protected in the base, not private. I'll rename Requester's private SendMessage template to SendRequest so it reads as the request-specific step beside the shared WriteMessage. The headers drop their own mutex and SendFunction includes in favour of the new header. The old comments about what the mutex guards belong in the base now.

Tests should pin down that the initial state values are unchanged, that both SetSendFunction errors still come out of each class, and that writer exceptions and send exceptions are each wrapped with the caller-specific code. They should also check that Respondent with no send function still returns without error, while Requester still throws.